Case-insensitive key comparison is written out separately in several places: the app settings reader, the machine and NC settings readers, the CLI settings command and a word parser. The copies differ subtly. All of them should match keys by one consistent rule, kept in one place.

In this file the anonymous namespace holds its own EqualNoCase. It compares lengths, then folds each byte through std::tolower after casting to unsigned char. The word parser's copy folds only 'A' to 'Z' by hand. The SameKey and SameNoCase copies elsewhere use std::tolower, so for bytes outside ASCII their result probably depends on the current locale. Reading the same settings file could then behave differently from one reader to another.

I will drop the local helper and include the shared platform header. The name stays EqualNoCase, so the calls in this file do not change. Before I remove <cctype>, I need to check that nothing else here still uses tolower or isspace. The other files switch their SameKey and SameNoCase calls to the shared function. A test should pin down that mixed-case keys still match, that keys of different lengths never match, and that a non-letter byte is not folded in any reader.